Opening the PostgreSQL report fails on a `job_report` table made by an earlier release. The newer build checks for every column it knows, and the old table lacks some of them, so the open is refused as having no usable table. A station whose login may insert rows but does not own the table is also refused, because it is not allowed to run the create step. Settings are stored as text, so numbers compare as text and 115200 sorts below 9600.

The wanted outcome: an existing table keeps its old rows and keeps taking new ones. It gains the new columns and indexes when the user is allowed to add them. When the user is not allowed, the user is told so and rows go in without those columns. Numeric settings are stored as numbers.

Today the open runs `CreateSql()`: one string that begins a transaction, takes `pg_advisory_xact_lock`, runs `CREATE TABLE IF NOT EXISTS` and commits. It then runs `SelectRowsSql()` with `LIMIT 0`, which names every column, and finally `TakesRows` with the one `InsertSql()`. That insert is built once and names all of `DbColumns()`. Column types come from a single `integer` flag, plus a special case that makes `time` a timestamptz. So a table of the old shape fails the select as soon as `DbColumns()` grows. The columns now carry a `DbType` (integer, real, time, json, text), and settings that show numbers become numeric, so the old flag is gone and I need a `SqlType` mapping for PostgreSQL to match the SQLite one.

The create also fails for a user that does not own the table. PostgreSQL refuses it even `CREATE ... IF NOT EXISTS` of what is already there. So I cannot keep issuing blanket DDL and rely on IF NOT EXISTS. I have to ask first and only make what is missing. I check the table with `to_regclass`, and each wanted index with `to_regclass(name) IS NULL` in one select read through a small `Ask` helper. I read the real column names with `SELECT * ... LIMIT 0` and `PQfname`. `ColumnsPresent`, which the SQLite side also uses, gives the positions of the `DbColumns` the table has, and names the ones whose absence makes it unusable. Probably those are the core columns; if any are missing I still fail with "it lacks the columns …".

The missing run columns become `ADD COLUMN IF NOT EXISTS` statements and the missing indexes become `CREATE INDEX IF NOT EXISTS`. All of it runs in one transaction under the same advisory lock, so two stations starting together do not collide. Both the create and this upgrade go through a `Locked` helper that rolls back on failure. If the upgrade is refused, the `ReportNotice` reports what is lacking and why. If only indexes are missing, rows "go in all the same"; if columns are missing, rows go in without them until the owner adds them. After a successful upgrade I re-read the column names rather than assume the upgrade went as planned.

Because the table may now lack columns, the single static insert no longer works. I need a per-connection `PgTable` holding the present column positions and an insert naming only those. `Execute` then picks cells by position and sends NULL for a position past the end of the cells. `TakesRows`, `Send` and the `PostgresReport` constructor carry the `PgTable` along. Values stay untyped text parameters, so the server casts each to its column's type. An old text column and a new numeric one both accept the same cells, and it is worth a comment saying so.

An edge case: the lacking-index answer may have fewer fields than `DbIndexes()` if the query misbehaves, so I bound the loop by both sizes. Another: `Ask` insists on exactly one row. The SQLite side gets the same upgrade under `BEGIN IMMEDIATE`, so the two sinks behave alike.

The tests should build an old-release table in which every setting is text, holding one old row, in three places: SQLite, PostgreSQL as owner, and PostgreSQL as a `station` role granted only SELECT and INSERT on the table and USAGE on its id sequence. Each should take new rows and keep the old one. The owner cases should reach the full index count and read the new row's tag. The station case should raise exactly one notice and leave the new columns NULL. A further query should check that numbers compare as numbers, for example `baud > 9600`.